Two switch statements in the camera code put each case label and its body on one line. That breaks the formatting used elsewhere in the file and is harder to read and step through in a debugger. The labels and bodies should sit on separate lines, and behaviour must not change.

CCamera::RestoreMode switches on g_CameraMode. Values 0 through 6 each call one camera setter, passing g_pPlayerGlider: SetFollowMode, SetOrbitMode, SetMode2 (which takes no argument), SetMode3, SetMode4, Attach and SetMode6. The default does nothing. Every case is written as label, call and break on a single line. The switch in UpdateView uses multi-line cases elsewhere, but its default is still the one-line "default: break;". The mix looks inconsistent, and a breakpoint on a one-line case covers both the call and the break.

I am only reformatting. Each label goes on its own line, with the call indented beneath it and break on the next line. The same goes for both defaults. I am not swapping the switch for a lookup table, because the Mode2 call takes no argument and the cases would no longer line up. Case order, the calls themselves and the break after each one all stay as they are, so no case falls through. No test needs to change. Existing camera-mode behaviour should simply stay the same.